Several sources no longer match the project's formatting rules. Short functions sit on one line, some lines are wider than the column limit allows, trailing comments in the dynamic-text tests are not aligned, and one test include is out of sorted order. Running the formatter therefore rewrites files nobody meant to touch, and unrelated reviews fill up with noise. These files should be brought into line with the current style, with no change in behaviour.

The code in this file works. It just isn't laid out the way the formatter now wants. `StateValueRange` is a one-line body, and the out-of-range warning in `EnterStateValue` and the `Attributes` initializer in `AttributesOf` wrap at a wider column than the current limit. The same drift shows up in the `CDynamicText` member functions (`HasNonAscii`, `UsesDotMatrix`, `FontMode`, the too-many-states warning in `Compile`), in the file-name and folder helpers for keys, hands and lamps, and in the dynamic-text test file. There the `ElementsTestSupport.h` include sorts ahead of the `base/` headers, and the hex-table comments need realigning.

I'll take exactly what the formatter produces and not hand-tune it. That keeps future runs stable and avoids arguments over style. The one risk is a slip that changes meaning, so I'll check each rewrapped expression. `StateValueRange` must still return 0 to 1 for bit addresses and 0 to 65535 otherwise. The warning must still be built from `kInputOutOfRangeText`, the two range bounds and `kInputOutOfRangeCaption`, as a `Warning`. `AttributesOf` must pass size index, language, font, dot matrix and alignment in the same order. Moving the include in the test should be harmless, though it's worth a quick look that no header relies on being included after the `base/` ones. No new tests are needed. The existing suite, including the byte-exact compile image and the older-version loading test, should pass unchanged, and that passing run is what confirms the reformat is purely cosmetic.